The updater's restart after installing an update can overlap with a Quit or stop signal. When that happens the agent may end while the exec is in progress, or re-exec after an end has begun. Restart and ending should be ordered so the agent does one or the other: replace itself with the new program, or end and leave the installed program for the next start. The tests also need a way to hold a restart open long enough to check this ordering.

The test fake for an update component records "restart" and returns the scripted status at once. A test therefore cannot make anything happen while a restart is in progress. The new update-run tests need exactly that. One starts an end on another thread during the restart and checks that the end does not answer until the restart's outcome is known. With a failed exec, the previous program should be put back and then the waiting end goes ahead. The other test begins the end first and expects the restart never to be called.

I'm giving the fake a settable std::function, during_restart. The restart override calls it after recording "restart" and before returning the script's status. It does nothing when unset, so existing tests keep behaving the same. This needs <functional>. The callback runs synchronously on the thread that called restart, the same way a real exec would block. The test sets it before the run and joins its thread afterwards. The gating itself probably lives in the update run and its end gate. That still needs checking.